The stage analysis's JSON output says nothing about a screen-grid tube's screen. For a pentode or beam tube, the quiescent object gives only the plate's values, and the rating fractions leave out screen dissipation. A caller reading the JSON cannot see the screen's voltage, current or dissipation, or how near the dissipation is to its rating. The text and section views are gaining these values, and the JSON should match them.

Today the JSON writer builds "quiescent" inline from the QuiescentPoint: Ip, Vp, Vg, Vk and P. It builds "ratingFractions" through FractionsObject, which writes only Ip, Vp and P. The analysis now carries an optional Screen point (Vs, Is, Ps) and a Ps fraction in RatingFractions, so the JSON is the output that still drops the screen. I'll move the quiescent object into a small helper that takes q and a.Screen and, when a screen is present, adds Vs, Is and Ps beside the plate values. Then I'll add a Ps entry to "ratingFractions", written through OrNull so a tube without a Psmax rating gives null.

I'm keeping FractionsObject as it is and adding Ps only when a.Screen is set, for two reasons. Triodes keep exactly the same keys, so their JSON doesn't change. And the legacy "ratings" object also comes from FractionsObject; it is slated for removal and shouldn't grow new fields. Tests should check three things. A triode has no Vs/Is/Ps keys and no Ps fraction. A screen-grid tube has all three in "quiescent" and Ps in "ratingFractions", null when there is no Psmax. The "ratings" object gets no Ps.